Many Ogg Vorbis files carry chapters in their comments as CHAPTERnnn=HH:MM:SS.fff fields, with names in CHAPTERnnnNAME. Today the command-line split has no way to use them. To cut a file at its chapters, a user has to read the times by hand and pass them with --at. I'd like a --chapters choice that cuts the file into a section per chapter, at the chapter's exact sample. Each section should carry the chapter's name as its title. In a chained file, each link's chapters should count from that link's start. This matters because chapters are the natural cut points for audiobooks and mixes.

SectionMethod picks its cut points from one named option. --count, --length, --size, --cue, --labels and --silence lay markers on the file's blocks, the way the split wizard does. --at-samples, --at and --links instead cut at exact positions. LaysMarkers() names those last three. --links is the closest model for chapters: a command that shows markers puts them on the blocks nearest the boundaries, but the split itself cuts at the exact samples. --chapters should do the same. So I add it to the LaysMarkers() exclusions, add it as a flag (it takes no value) next to --links, and extend the usage text and both "choose the cut points" messages.

Chapters bring titles, which the existing Cuts() does not return. So I add SectionStarts(). It gives each section's start exactly, with its title: the file's start first, then every cut, and an empty title where a section came with none. I also need a private FileChapters() that reads the file's chapters. It counts each link's chapters from that link's start. It must refuse the method when the markers cannot hold them all, probably against the same limit the other marker methods refuse at. The header needs model/Chapters.h for Chapter. The marker-laying path for --chapters in the source builds titles and positions from FileChapters(). Where the editor window's chapter features use the same Chapter type, the types should stay consistent.

Edge cases:
- A file with no chapters.
- Chapters out of order.
- A chapter at zero, which duplicates the file's start.
- A chapter past a link's end.
- Two chapters that land on the same block when markers are laid.
- Malformed times, and names missing for some chapters.

Tests should pin down:
- Cuts land on exact samples in a chained file, with times counted from each link's start.
- Titles come through SectionStarts, with empty titles where a chapter has no name.
- Too many chapters is refused.
- The flag takes no value.
- LaysMarkers() is false for --chapters.